The agenda's visible hour range is wrong for events that end at midnight or after it. A 22:00–00:00 event, or one running from 23:30 to 00:30, is treated as ending at the very start of the day, so the range stops at the default evening hour and the event is cut off or drawn outside the grid. The range should reach 24:00 whenever an event's end is midnight or earlier than its begin, exactly as the agenda draws that event. The header labels should then run up to 00:00, and the earliest-hour logic should stay as it is.

Right now `AgendaBoundsCalculator::recompute` keeps the earliest begin and the latest end as `QTime` values and passes both to `AgendaBounds::hoursFor`. That function floors the earliest to an hour and ceils the latest, clamped against `DefaultFirstHour` and `DefaultLastHour`. `QTime` has no 24:00. An end of 00:00 is zero milliseconds, so a 22:00–00:00 event adds almost nothing to `latest`, and the range ends at the default last hour. An end earlier than its begin, such as 10:00–01:00, goes wrong the same way. The bounds and the drawn event then disagree.

The cause is the type, not the arithmetic. The agenda already draws these events down to the end of the day, so the bounds should use the same rule rather than a second copy of it. I'll change `hoursFor` to take milliseconds from midnight, with -1 meaning "none" in place of an invalid `QTime`. `recompute` will then get each event's end from `AgendaLayout::shownEndMs(begin, end)`, which can return a full day's worth of milliseconds (`AgendaLayout::MsPerDay`). Another option is to special-case midnight inside `hoursFor`, but that can't tell a real 00:00 begin from a 24:00 end, and it would drift from the layout. The running maximum can just be `qMax(latest, end)`. That assumes `shownEndMs` gives something below zero for an invalid end, which I still need to check. The earliest side keeps its validity check on `begin` and compares `msecsSinceStartOfDay()`.

Edge cases matter here. A lone 22:00–00:00 event should give 09:00 through 00:00, with the begin kept at the default first hour. The 23:30–00:30 case is the same: the end wraps, so it is 24:00, not 00:30. With 10:00–01:00 next to an 08:00–12:00 event, the range should open at 08:00 and close at 00:00. The existing 20:00–23:30 row already ceils to 24, and it should not change. For `hoursFor` alone, 00:00 to 23:59 must still give 0 to 24. An explicit 24:00 latest must give 24 and not wrap to 0, and the label count has to stay `last - first + 1`.

In the test, the `hours` data rows stay readable as "HH:MM" strings. A small helper turns them into milliseconds: the literal "24:00" becomes `AgendaLayout::MsPerDay`, an empty or invalid time becomes -1, and anything else uses `parseStorageTime(...).msecsSinceStartOfDay()`. That keeps the "latest missing" row meaning what it did. The test file now needs the agendalayout header. I'll rename the old 00:00–23:59 row, because it no longer covers the true end of the day, and add a separate row for 24:00.

Besides the calculator and its header, I need to check any other callers of `hoursFor`. I also need to confirm that the expected labels end with "00:00" for hour 24, as the existing 23:30 row already expects.